When a write to the recorder's card is cut off, it leaves recording pairs open, and vdrtool can only read and report such cards. Users need a `vdrtool repair PATH COPY` command. It should write a copy of the card (an image or a directory) in which each open pair is closed and its readable frames are kept, while the original at PATH stays untouched.

CardInput::open already accepts either a directory or a card image. When looksLikeCardImage matches, it extracts the image and then overwrites root_ with the extraction directory. After that, nothing records that the input was an image or which file it was. Read-only commands don't care, but repair does. To produce COPY in the same form as PATH, it has to know whether the original was an image, and it needs the image file itself so it can be copied or rebuilt. It cannot use root(), which by then points into the temporary extraction. So I'll keep the original path in a separate imagePath_, set only in the image branch and left empty for directories. That's simpler than re-running looksLikeCardImage on the argument later.

I also have to declare runRepair next to the other run* entry points and register it in kCommands with "PATH COPY". Tests should check three things: PATH is byte-identical afterwards; imagePath() is empty for a directory and equals the argument for an image; and an open pair in COPY ends up closed and still holds its readable frames.